A save currently builds its save list up to three times: once for the summary, again after the options dialog, and again for the writer, which first undoes it unconditionally. Most saves change nothing in between, so the later builds only repeat the work and the "resetting list" step. I want the list that already stands kept whenever building it again would give the same list, and rebuilt only when something it depends on has changed. Those are the options, the selection, the target placement, the clips or the files. The result must stay identical, just cheaper.

Today `Save::build_list` records only two things about the list it built: whether it was beside the target and the value of EXPORT_ONLY_USED_FILES. `CountsAfterOptions` always calls `undo_list` and then `build_list(false)`. In `WRITER_LIST_ORDER` the first row is `{ALWAYS, LIST_UNDONE}`, and `LIST_BUILT` calls `build_list(true)`. Nothing ever asks whether the standing list is still right, so a save can pay for three builds.

To keep a list safely I need to know everything it was built from besides the clips and files. So I'm replacing the two flags with a `ListInputs` record: beside_target, EXPORT_ONLY_USED_FILES, SETDUMMY, AES_USETAPENAME, ADDFILENAMETOCLIPNAME, DUMMYST, and the selected tracks in list order. `list_inputs` gathers these, and `build_list` stores them in `built_`. `list_stands_as_built` compares the current inputs with `built_`, with some relaxations. The offline options only matter if the list has clips on offline files; a CMX save clears EXPORT_ONLY_USED_FILES after the summary, and that alone should not force a rebuild. Beside_target only matters if the list holds a placeholder, since that path is the only one that depends on it. Finally, every record must still name its loaded file as the build took it. That means the same path unless placed, and the same header fields, walked through `EACH_SAVE_RECORD_FIELD`. This catches a file relinked while the options dialog is open, which tells the save nothing. `keep_or_build_list` keeps the list when the check holds, and otherwise undoes it (with the usual message if one stands) and builds again.

The writer order is harder, because the rows before `LIST_BUILT` (consolidation, phase inversion, marker regions, channel tracks left out) need the session without the list. `LIST_UNDONE` therefore has to run exactly when one of them will change the clips. I'm adding `CLIPS_TO_CHANGE` for that. Its marker part needs `s.params.marker_to_clip` as well as the existing `MARKERS_TO_CLIPS`, and `SaveWhen` today is a plain `bool (*)()` that cannot see the step arguments. I could change every when to take `SaveStepArgs`, but that touches every row for one caller. `std::function` would lose cheap equality. So I'm making `SaveWhen` a small class holding one of two function pointers, with a non-explicit constructor for each kind and a defaulted `==`. Existing rows keep naming their plain functions, and `RUN_IN_ORDER` calls `step.when(s)`.

`CLIPS_TO_CHANGE` must read only counts, options and tracks, never the list itself; otherwise the answer would depend on whether the list stands. For the channel-track part I'll scan the tracks for a selected channel track behind a selected head, using `ChannelTracks::follows_head`, because those are the only tracks `CHANNEL_TRACKS_LEFT_OUT` looks at. When `CLIPS_TO_CHANGE` is true, `LIST_UNDONE` removes the list and `keep_or_build_list` then finds none standing and builds. When it is false, the list survives those rows untouched.

Comments need updating too. The `params()` block should describe the kept list. The `LIST_UNDONE`, `LIST_BUILT` and `WRITER_LIST_ORDER` headers in the steps header need the same, as does `CountsAfterOptions`. `model/record_fields.h` has to be included for the field walk.

Tests should pin down several cases. A plain save with no changes builds its list once. Changing AES_USETAPENAME, ADDFILENAMETOCLIPNAME or the track selection in the dialog forces a rebuild. A list with a placeholder is rebuilt when beside_target differs, and a list without one is kept. Relinking a file during the dialog rebuilds. CMX clearing EXPORT_ONLY_USED_FILES with no offline clips keeps the list, while the same change with offline clips rebuilds. Each trigger for `CLIPS_TO_CHANGE` (oversized fades, phase inversion, markers with marker_to_clip, a selected channel track behind a selected head) undoes and rebuilds. In every case the written output should match what a forced rebuild would give.